The sealed-file reader only understands the fixed-size password-sealed header. Licensed (version 3) files carry a longer header whose length depends on the course name, and their chunks begin later in the file. Today such a file opened with a key unwrapped for it is read and checked as if its header were the short fixed one, so a healthy file is rejected or its chunks are read from the wrong offsets. Licensed files should open, report truncation and damage by the right chunk, and play back exactly as password-sealed ones already do.

Right now SealedReader::Attach reads exactly SealedHeader::kSize bytes from offset 0 into a stack buffer of that size. A short read is classed as kHeaderTruncated or kNotSealed using SealedHeader::IsSealed alone. If the key does not fit those bytes, the header is parsed so a malformed one can be reported. Otherwise it checks the file size against the expected size, and the truncation arithmetic subtracts SealedHeader::kSize. ReadChunk locates each chunk with the static SealedHeader::ChunkFileOffset, which assumes every file's data starts right after a fixed-size header.

A licensed header is longer and varies with the course name. So the fixed read, the fixed subtraction and the static chunk offset all go wrong for it. The key already knows this: SealedKey now records header_size() and keeps up to LicensedHeader::kMaxSize header bytes, and Fits compares that many. So the reader should ask the key how much to read rather than guess. I size the buffer for LicensedHeader::kMaxSize, zero it, and read key.header_size() bytes. I'd rather not probe the file and then parse its length myself, because the key is the one authority on which header it was unlocked from. Reading kMaxSize every time would also fail on a small password-sealed file that is shorter than that maximum.

For the edge cases: a short read is a truncated header if either kind's magic is recognised, so I check LicensedHeader::IsLicensed alongside IsSealed. When the key does not fit a licensed file, I answer kNoPassword directly instead of handing the bytes to SealedHeader::Parse, which would probably misreport a header it does not understand. Past that point the header in use is probably the chunk layout the key holds, and I use its data_offset for the minimum-size check and for failed_chunk_. That way a file cut mid-chunk names the chunk it ends in, measured from where the data really starts.

ReadChunk switches to header_.ChunkOffset(index), the per-header form of the offset. ProtectedReader also has to route licensed files through this chunked path wherever it now tests for kSealed only. The writer has to emit the longer header and report its header_size(). I still need to check that every other caller of ChunkFileOffset or of a fixed SealedHeader::kSize offset has moved over.

Tests should pin down several cases. A licensed file with a long course name should open and read its first and last chunks byte-exact. The same file cut mid-chunk should give kTruncated, and cut on a chunk boundary should give kLastChunkMissing, each with the correct failed chunk. A file cut inside its header should give kHeaderTruncated. A key from a different file should give kNoPassword. Password-sealed files should behave exactly as before.